When the interface language is switched while the statistics window is open, the window keeps its old wording. The ranking lines, tooltips, title and podium stay in the previous language until the window is closed and opened again. Other panels, such as the calendar and the knockout round captions, are moving to catalogue wording that follows a language change. The statistics window should do the same and re-word itself in place.

Today showStatistics does two jobs in one body. It fills every widget from the tournament: it clears and refills m_ranking from ComputeRanking, sets tooltips such as m_print's from t.messages(), and calls showTitle and showPodium. Then it makes the window transient to its owner's window and shows, raises and activates it, with focus on m_close. Nothing reacts to QEvent::LanguageChange, so the text is only ever built at open time. Calling showStatistics again on a language change would also raise the window, activate it and take focus, which a language switch should not do.

I plan to move the filling into a separate fill(t) that records the tournament in m_shown. showStatistics will call fill and then keep the transient, show and focus steps. I will override changeEvent to pass the event on to QWidget::changeEvent and, on LanguageChange, refill from *m_shown. If no tournament has been shown yet, it does nothing. m_shown holds a pointer, so the Tournament has to outlive the window, or at least stay alive while it is open; that still needs a check. The header needs the new member and overrides, and QEvent has to be included. A test should switch the language with the window open and check that the ranking and tooltips change while focus and stacking stay the same.